Saving a mapping template to a path that climbs out of its folder with ".." (say "template/../up.xml") should be refused. No file should appear outside the intended folder, and the user should get a message that says clearly why the save failed.

The test already shows that SaveMappingTemplate refuses a path whose folder does not exist, and that the last-operation message then differs from "Template successfully saved." A path such as "template/../up.xml" is different: every folder along it exists, so it probably resolves and gets written one level up as "up.xml". Nothing tells the user that the file landed outside the folder they named. I want the save to be refused on the ".." component itself, with a message built from the given path: "The template could not be saved: <path> was not saved: its path goes up out of its folder (\"..\")." I prefer this to a rule that resolves the path and compares folders, because the user sees the path they typed and the reason can be stated plainly.

The save code itself still needs a look to find where to put the check. The test creates the "template" folder first, so the refusal cannot come from a missing directory. It should pin the return value to false and match the message exactly. It should also check that "up.xml" does not exist in the parent folder. Finally, the ordinary path that follows must still save, so the check does not break normal saves.